The GUI window tests pay for a full cabinet window build in almost every test. The lazy chassis windows are one parameterised test per window, with a separate cobalt click test. Symbol Key, Help Contents and the function toggles are three more tests. The main window's widgets and its built-in arrays are two more. The suite should run fewer, larger tests that check the same things: every lazy window built, checked, laid out and shown, the cobalt component clicks, the help menu and toggles. Each process must stay well inside the watchdog.

Today each lazy window is its own instance of a parameterised suite. Each instance calls build_main_window, builds one window with its create function, checks names and arrays, attaches it under chassis_lbl and beside rack_divider, and shows the cabinet dialog. ComponentClickReachesCruReplCbAndReleasesTheToggle then builds the main window again just to make a cobalt window and click it. The main window test and BuiltInChassisWindowsProvideTheirArrays also build the same main window twice. The same happens for the three small help and toggle tests. The other test files here are moving the same way: the rack kinds become one looped test, and the detail box reuses the shared cabinet fixture. So the repeated set-up is the cost to cut.

Putting all eight lazy windows into one test is the obvious step, but eight builds, layouts, shows and screenshots in one process risks the watchdog. I'll keep a parameter, but make it an int index into a plain array of LazyWindow and run four windows per instance. That gives two instances, Halves 0 and 1. A static_assert will tie the array size to twice the per-process count, so adding a ninth window fails at compile time instead of being dropped silently. With an int parameter, PrintTo on LazyWindow is no longer needed. I'll order the array so cobalt falls in the second half, and say so in a comment beside it.

Inside the loop, windows share scrolled_form and all attach to the same widgets. So before building the next window I unmanage the previous one, and I manage each new window explicitly after attaching it. SCOPED_TRACE with the window name keeps failures readable. The old test asserted is_shown right after show. With several windows in turn I'd rather pump_until the window is shown, within kWaitMs, so a slow map doesn't flake. The size limits stay the same: width at most 1100, height at most 900.

After the loop, the first half simply returns. The second half must find cobalt, unmanage the last window (ups2U), manage cobalt again, and wait until btn_cobalt_disks[4] is shown before clicking. Otherwise the click may land on an unmapped toggle. The click assertions stay as they are: one call, the toggle released, and the "Entering cru_repl_cb" trace line for the disk.

For the main window, I'll fold the arrays test into the end of the widgets test and rename it to say so. I'll also turn the nine label checks into one loop over widget and text pairs, streaming XtName so a failure names its widget. For the help menu and toggles, one test runs three phases. First the toggles: CabinetID 7, power on, then replace, then turning replace off, then power off, with the same title and flag expectations. Then Symbol Key opens and closes. Then Contents opens the help information box with xh_Toplevel pointing at contents_btn. The key shell has to be created up front. The contents phase can reuse the help_cascade it already found. One ordering risk is that the toggle phase retitles the window before the help phases. Those phases check only the key shell's own title, so that should be fine.

The tests should still pin down every window's name, parent, unique names, arrays, size and visibility in each half. They should also pin down cobalt's component clicks reaching cru_repl_cb in the second half, plus the title, radio and help behaviour. The screenshot names keep the window names. The main window still gets its "main" screenshot and the key its "status_key" one.